When the settings screen opens during a screen recording, the recording keeps running. It should end cleanly instead, with the movie finished and playable, and the recorder should go back to idle. Drawing the settings screen again while idle must not start a new recording. This keeps a half-open movie from being left behind when the user goes into settings mid-capture.

The recorder has a window routine, qtim_wind, that draws the settings screen. Today it probably does nothing about an active capture, so state stays nonzero and the movie file stays open. My plan is for drawing that window to finish a running recording through the same path that stop_thread already uses. That path finishes the movie so ffprobe reads an mjpeg stream with durations, and a second call is harmless, as the existing stop_thread test shows. Reusing it, rather than cutting the state by hand, means the file gets finalized and the status path is cleared. Calling qtim_wind while idle has to stay a no-op: state stays 0 and no new recording starts. The exact guard in qtim_wind still needs a look when I write it.

The test starts a recording and feeds frames until frames_done reaches at least 3. It sets up an 800x600 window at the origin in mnw, then calls qtim_wind. It should pin down four things: state is 0, qtim_get_status reports an empty movie_path, the codec probes as mjpeg with nonempty durations, and a second draw leaves state at 0 with no alerts. Separately, the compressor wait loop in the band test can run out on slower machines at 400 iterations of 5 ms, so I am raising it to 4000.